When the call log is locked, the warning that calls are being held back is queued on a plain zero-delay timer. That timer can fire at any turn of the event loop, including in the middle of handling a ring, and the box's modal wait can then hold back other rings. The warning should appear only between ring handlings. The writer itself must never run the event loop while it works, whether it is holding calls back or writing them.

Today `tellStaff` builds the message text and posts `MsgBox` with `QTimer::singleShot(0, ...)`. Its comment promises "never while the writer writes, nor inside a ring's handling". A zero timer only keeps the first promise. Whatever next spins the event loop runs it, and the modal box then waits there, so a ring being handled at that moment can stall. I'll send the box through the outside-events mechanism (`RunBetweenOutsideEvents` on `QCoreApplication::instance()`) so it runs only between ring handlings. That file then no longer needs `QTimer`, and it needs `QCoreApplication` and `platform/outside_events.h`. I'll reword the comment to say the box's wait holds no ring back.

The other half of the promise is that the writer never pumps events itself. A test should pin that down. While a `CallLogLock` is held, I queue a zero timer and then call `RecordCall`, `SetCallStatus` and `WriteHeldCalls`. The call is not written, the status change on the held call reports `Done`, nothing gets written, and the timer has not fired. After release, a second timer likewise stays unfired across `WriteHeldCalls`, which writes the one held call. Only an explicit `processEvents` fires both timers. The single row must carry the status "수신" that was set while the call was held.